Exporting a calendar is slow when it holds long recurring series. A weekly event spanning a year has 52 further occurrences, and adding each one as an RDATE property through libical takes most of the export's time. The export should produce the same RDATE lines, for both date-only and date-time occurrences, just faster. A test should confirm that libical itself would parse and re-emit every RDATE line exactly as we wrote it.

Right now AddSeries builds an icaldatetimeperiodtype with a null period for every further occurrence and attaches it with icalproperty_new_rdate. For big series that cost dominates the export. My plan is to format the RDATE lines by hand in libical's own form: "RDATE;VALUE=DATE:" plus the date for all-day occurrences, and "RDATE:" plus the date, a 'T' and the time otherwise. Each series gets a single placeholder property, X-QUILLON-RDATES-HERE, inside its component. After libical serialises the calendar, a splice step replaces each placeholder line with that series' block, in order. A placeholder is cheaper than building the text myself, because libical still handles folding, escaping and everything else. The risks are drift from libical's formatting and a leftover or mismatched placeholder. The splice walks the markers in sequence and asserts it finds each one.

The test checks both risks. It exports every kind of event plus an all-day series with gaps, so RDATEs cannot collapse into a rule. Each RDATE line is fed, without its trailing CR, to icalproperty_new_from_string, and icalproperty_as_ical_string_r must reproduce the line byte for byte. The test also requires at least two date-only lines and at least one date-time line, and it requires that no placeholder text survives. I also need to include libical in the test file.